When signals arrive in a burst while the console is open, the terminal can end up in the wrong mode. This happens with window resizes, continues after a stop, or Ctrl-Z. Typed lines can then lose characters, and the terminal can be left cooked while the program believes it is raw, or the reverse. Signal handling has to stay correct under such bursts. A line typed at a prompt has to arrive whole. The wait for the opponent has to go on. The terminal has to stay raw for as long as the console holds it. If raw mode cannot be set at all, the console should not claim the terminal.

At present every terminal mode change calls tcsetattr once and ignores what it returns. restore_now calls it with saved_settings and then clears raw_in_effect. apply_raw_now and terminal_take set raw_settings and mark raw as in effect. terminal_set_signal_keys reapplies raw_settings when raw is in effect. A drain can wait, so a signal that lands during it can interrupt the call with EINTR. The mode is then never set, yet raw_in_effect says it was. Because of that, the next handler makes its decision on a false state.

Threads make this worse. The console starts a reader thread with std::thread, and that thread inherits whatever mask is current. Any thread that leaves a signal unblocked can take it, so a SIGWINCH, SIGCONT or SIGTSTP handler can run on the reader while the main thread is in the middle of its own tcsetattr. Two threads then change the terminal mode at once. The file header promises handlers that rely only on globals and async-signal-safe calls, but that promise assumes one thread owns the terminal.

I plan a small helper, set_settings, that loops on tcsetattr while errno is EINTR and reports whether the call succeeded. Every call site goes through it. apply_raw_now sets raw_in_effect only when the call succeeds. restore_now clears raw_in_effect either way, since a terminal that has gone away needs no restoring. In terminal_take, a failure becomes a real failure: it removes the handlers, closes tty_fd and both ends of wake_pipe, and returns -1, because without raw input the console has nothing to offer. An alternative would be to block signals around every tcsetattr. That does not help, because a handler can still run on the other thread. Keeping one thread on the terminal is the simpler invariant.

For the reader, I add terminal_block_signals, declared in the header, which now includes signal.h. It blocks every signal except the faults a thread can cause itself: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. Those have to be taken where they happen. console_open calls it just before it creates the thread and restores the previous mask right after, so only the reader inherits the blocked mask. The reader still learns about resizes and continues through the wake descriptor, which is probably how it already works. I still need to check that reader_loop does not depend on receiving signals itself, for example to be interrupted out of a read when the console stops.

The tests should pin down two things. First, from the SigBlk line in /proc for each task, every handled signal is blocked on each thread except the main one: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGCONT, SIGWINCH, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2. Second, a burst of SIGWINCH while a coordinate is typed, and of SIGWINCH and SIGCONT during the wait, loses no characters, does not cut the wait short, and leaves the terminal raw. The no-terminal path changes at the same time: a standard input handed over non-blocking now gets a poll on EAGAIN instead of ending input early. That deserves its own test.